When the window is closed while rpm is running the transaction, VUX asks "Stop the current operation and quit?". That promise is false, because rpm's transaction cannot be interrupted. The question should say honestly that the transaction cannot be stopped and ask whether to quit once it has ended. Declining should let the apply finish normally.

Today stopAndQuit asks one fixed question whenever an operation is busy. During an apply there is a phase where rpm itself runs the transaction. A stop request there only takes effect after rpm returns, so offering to "stop" misleads the user. The engine needs to expose whether rpm is in that phase. I'll add an atomic flag, rpmRunning, because it is set from the Python callback thread and read in the GUI. tsInitCallback sets it when real is nonzero, and applyReal clears it right after the apply call returns. A const transactionRunning() reads it. stopAndQuit then picks the wording based on yumIO && yumIO->transactionRunning(). The Yes/No buttons and their behaviour stay as they are.

The test applies an install. It closes the window from a zero-interval timer once transactionRunning() is true and answers No. It then checks six things. Two answers were given, the confirmation and this question. The last text is exactly the new wording. The window is still visible, the package ends Installed, and the flag is false afterwards.